When a link is unwrapped in place, the exact reader cuts the head and tail markers off by count without checking that they are really there. So a caller cannot tell a clean link from one whose decoded text has misplaced markers or is missing its tail marker. The caller also does not learn which link form was read. Callers want this reported so they can flag or repair suspicious links and record the link's scheme.

Today `AddressIn` trims the decoded payload at its first zero byte. It then returns the span between head and tail purely by their sizes, or an empty span when the text is no longer than the markers. `UnwrapInPlace` returns only offset and size, so the form that was recognised is lost. A payload whose markers sit elsewhere is sliced just as blindly as a good one, and so is a payload that simply stops before the tail. I'll keep the by-count cut as it is, because callers rely on it. Alongside it I'll report the form pointer and a three-way verdict: fits, astray, or cut. Changing the cut itself would alter existing output.

The verdict needs care at the edges. A form without markers always fits. A few stray bytes decoded from characters after the link (an added '/' or an escape) can leave the tail just short of the end. So if the tail appears within the last tail-size-plus-three bytes, it counts as astray, not cut. A payload that stopped at a zero byte is never called cut. The search must start no earlier than the head's size, so the head is not mistaken for the tail.

A `SchemeOf` helper maps a form back to its `LinkScheme` by address, falling back to Thunder. This probably feeds the new `Reading::form`. Non-link input reports no form and fits. Tests should pin each verdict down, including the zero-byte and near-end stray cases.